Loading a data file that is damaged partway through leaves the program in a half-loaded state. When a line of a set's points does not read, the set is cut to the rows read so far and kept. Everything the file already changed stays changed: earlier sets, titles, settings and flags. Sizes that are zero, negative, repeated or out of order are accepted without a word. A file should be taken whole or not at all. A refused file should leave the sets, their settings and everything shown exactly as before, with one message naming the file and the line where reading stopped.

Today readSetPoints returns an Int: -1 when every row was read, otherwise the number of rows read completely. The readers then hand that count to cutReadSet. It trims the set to those points, with the last row giving the closing boundary for classified and cumulative data, and core::cutSet re-packs the later sets. The old-generation readers call that path through endOldRead, and the block reader keeps going with the next block after a "read error". So a broken file leaves partial data, and the earlier blocks' texts and settings stay applied. Nothing checks the sizes, so a descending run that turns back, or a size of 0, goes into the store unchallenged.

The cause is that the readers write straight into shared state as they go: the point store, the set records, settings, results, units, texts, shown flags, labels and the text box flag. Making each reader validate everything before it writes would mean restructuring every reader and duplicating its parsing. It is simpler to snapshot all of that state when reading starts and put it back on refusal. I'm adding a StateCheckpoint with a pimpl Copy, non-copyable, with restore(). Each caller creates one before reading and restores it if the file is refused. This replaces cutReadSet entirely, so it goes from the header.

readSetPoints now returns a RowsRead instead of the count. It records whether it stopped, and why: an unreadable line or a bad size. It keeps the line of the offending row and the line of the set's first row, so messages can point at the right place. Size order goes into a small SizeOrder class. Every size must be above 0, and the second size fixes ascending or descending, strictly. The boundary row is checked along with the rest. X-Y data is exempt, because its x values are not sizes. Rows beyond the points the store kept are still read and checked. The first of them still closes the kept intervals.

There is one real edge case. The oldest generations sometimes write a first class boundary of zero, meaning a class starting at zero, and refusing those files outright would break files that loaded before. So a zeroFirstBoundary option lets one first boundary at or below 1e-30 through. This applies only to classified or cumulative data and only before any size has been taken. replaceZeroFirstBoundary then rebuilds it geometrically from the next two boundaries, s1 = s2 × s2 / s3, and adds a note naming the file and the line. It returns false, and changes nothing, if there are too few boundaries or the new value does not continue the order.

The messages need the file name, so placeReadSet takes a file argument for its data-limit message. I'm adding readErrorAt, which uses the LineInput's line, and badSizeAt, which takes an explicit line. Both carry the caption "read error". The header needs <memory> for the unique_ptr. Every reader has to change as well. The old-format readers get a refuse path and split the head validation from the placing. The block reader drops its continue-after-error behaviour, and it probably needs its own handling of blocks beyond slot 4 and of the announced block count.

Tests should pin down several cases. A file that breaks mid-points restores prior sets and settings byte for byte. A repeated or reversed size is refused, with the right line in the message. A descending set is accepted. X-Y data with unordered x values is accepted. A zero first boundary in an old file is replaced and noted. With too few boundaries it is refused.